The generic OBD dashboard and the main dashboard each carry their own copy of the stale-gauge machinery: a fallback clock, a learned refresh pace, and a quarter-second timer that re-checks gauges while a session runs. The two copies have already begun to differ, for example in how a null clock is handled. They should share one implementation, so the stale rule behaves the same on both dashboards and only has to be maintained in one place.

Today ObdDashboard holds a SteadyClock, a clock_ pointer, a RefreshPace and a QTimer. Its constructor sets the timer to 250 ms and connects it to checkStale. sessionStarted starts the pace and the timer. sessionStopped stops both, then re-checks. valuesArrived feeds pace_.reply with the first PID. clearValues resets the pace and re-checks. Dashboard does nearly the same things with nearly the same lines. One difference: Dashboard's setClock falls back to the steady clock when handed null, while ObdDashboard's just stores the pointer. That split is the kind of drift I want to end. I'll move the clock, pace and timer into one member that lives under ui/widgets and that both dashboards include. Each dashboard gives it a callback that applies the rule to its own gauges: the OBD one walks gauges_ and their optional readouts. Keeping the hooks as inline forwarders leaves the public API unchanged for callers and tests.

ObdDashboard::sessionStopped still needs its own body because it also hides the fault-read note. setValue has to take the time from the shared member. clearValues keeps clearing the gauges and then tells the watch they were cleared, which probably resets the pace and re-checks as the old code did. Tests should pin down that gauges dim on the injected clock after a session starts, that stopping halts the timer, and that passing a null clock to either dashboard no longer differs.